The check that an instance's sums fit in 32-bit arithmetic is tested for the widest gain (best profit minus worst objective) only with a case far out of range. Its exact edge is unpinned: a gain of exactly INT32_MAX should be accepted, and one more rejected.

Right now the widest-gain case in `SumsFit.BoundsOfEverySumTheSearchesForm` only expects `sums_fit` to reject a weight of 46000 paired with a 200,000,000 profit. That is far past the limit, so an off-by-one in the comparison, a strict versus non-strict bound or an intermediate that wraps just below the edge, would go unnoticed. Some other sums in that test are already pinned from both sides, like the 46000/47000 pair for the heaviest penalty. I want the gain pinned the same way.

To isolate the gain I set both weights to 0, so no penalty term takes part, and use two items with maximum quantity 1 each. The profits are INT32_MAX − 5 and −5, which should make best profit minus worst objective exactly INT32_MAX, and that must be accepted. Changing the second profit to −6 pushes the gain one past INT32_MAX, and that must be rejected. I'll update the comment to say the bound includes INT32_MAX itself. If `sums_fit` fails the accepting case, its comparison needs a look as well.